Reading a month's payroll tables always starts with PLA, and only the tables read after it get room reserved for their rows. PLA has to grow into fresh memory again and again as it fills. When PLA has more named columns than PLB, PLS or PLD, that repeated growth falls on a wide table and costs the most. The growing should land on the cheapest table, and what is read must stay exactly the same.

The constructor of OdczytMiesiacaPlac walks the four tables in fixed order 0..3. The column lists come from kolumny.pla, plb, pls and pld. Every table after the first reserves `ile[0] * szerokosc` values, on the grounds that the month's tables hold the same keys. Table 0 is the one read without a reservation, so it pays for every reallocation. The cost of that copying grows with its width, since each row adds `szerokosc` values. Whether PLA is narrow or wide depends on the configured column lists.

I will read the tables in order of their named-column count, narrowest first. I use a stable sort so ties keep the old order. The first table in that order reads unreserved, and the rest reserve `ile[first]` rows at their own width. Each table is still stored in `tabele_[i]` under its own index, so lookup by position and by name stays the same. A fixed choice of table wouldn't work, because the widths vary with configuration. I still need to check that `ile[i]` is filled after each table's query, not only for index 0; the new reservation reads it for whichever table goes first. If the first table read has no rows, the reservation is zero, which is harmless. A test should check that the values read are identical when PLA is the widest table and when it is the narrowest, and with equal widths.